When a settings-dialog edit holds text that is not a number (for example "0,5" in the step field) and OK is pressed, the user gets the "Please enter a number." message twice. It should appear once, with the dialog staying open and the focus on that edit.

Today StoreSlot calls UpdateData(true) and ignores the result. It copies the fields into m_graphs[slot] whatever happened, as its comment intends. OnOK stores the shown slot and validates every visible slot against the range. Then it calls UpdateData(true) once more before accept(). If an edit does not read, the first call shows the message and the final call reads the same bad text and shows it again. So the user sees one complaint twice.

I want StoreSlot to return whether its read succeeded and OnOK to remember that result. The stored state must be true when no slot is shown (m_nShownSlot < 0). The final UpdateData runs only if stored is true, so the dialog still stays open and a failed read is not repeated. I keep the slot validation in place so its messages still come first. The other caller of StoreSlot probably just drops the return value, but I should check it. The test types "0,5" into IDC_STEP and presses OK. It checks that the dialog is not closed, that exactly one "Please enter a number." is logged, and that the focus is on IDC_STEP.